Several tests put a single-statement `if` in front of a gtest `EXPECT_EQ` with a streamed message, all on one line and with no braces. The expected fix is to give these conditional expectations braces, so they read unambiguously and the style checks stay quiet.

In ReceiversGoWithTheirDestroyCommandOrTheirPort, the loop over kKinds checks every other kind's read command against the receiver id, but only when `&other != &kind`. It does this with a braceless `if` whose body is `EXPECT_EQ(...) << other.read`. gtest's EXPECT macros expand to their own if/else machinery. Putting one under an unbraced `if` is the classic dangling-else shape that compilers warn about, and linters flag missing braces in any case. The behaviour is probably correct today, but it is fragile and noisy.

I will wrap the body in braces instead of restructuring the loop, for example with `continue` or a filter, because that keeps the logic and the failure message identical. The same pattern appears in the multicast argument test, where `name.rfind(family, 0) == 0` guards an `EXPECT_EQ` on `valid.count(name)`. That one gets the same treatment. No new test is needed, since the assertions and their conditions stay exactly as they are.